Every record type (supplier, customer, category and others) spells out its key names twice, once for writing and once for reading, and repeats its fallback defaults there as well. A key or default can drift between the two. I want each record's fields declared once, with unchanged stored format and reading behaviour.

Right now Supplier::toMap builds a ValueMap by hand from six key/value pairs. Supplier::fromMap reads the same six keys again through the lenient helpers `_s` and `_b`, and hardcodes `true` as the fallback for `active`. Adding a field means editing both lists, and nothing ties them together or to the defaults in the struct. I'll declare a single `kFields` tuple of name/member-pointer pairs in an anonymous namespace and drive both directions from it through `writeFields` and `readFields`. That is better than keeping the pairs and merely sharing key constants, because the member type can then pick the conversion and the only table to maintain is this one.

The subtle part is defaults. `readFields` probably starts from a default-constructed record, so I still need to check that Supplier's header gives `active` a default of `true`. The same check applies to Customer and Promo and to Category's colour. Expense's translated category can't be a member initializer, because a new expense has no category until one is chosen, so it takes an explicit base record. Tests should cover the round trip, the default for each missing key, and lenient type coercion.